In a long script there is no quick way to find and jump to a particular function, hook registration or timer. I have to scroll or search for it. I want an Outline under View (Ctrl+Shift+O) that lists these entries and can be narrowed by typing. Choosing an entry should move the caret to its line.

Right now TApplication::Init builds each tool dialog in turn: items, hudtxt, command, hook, timer, find, goto and problems. Each one is registered in toolDialogs. Problems already shows the pattern for a pick-and-jump list: its onChoose callback routes to GoToProblem. The outline needs the same wiring. I construct a TWOutline on ToolHost(), Init it with Window, and add it to toolDialogs so it is probably handled like the other tool windows. Its onChoose gives me a line number. I put the selection at Textarea->CharAt(line) with zero length in chars. Then I emit GadgetSelect on Textarea so whatever listens to caret moves stays in sync, and I focus the text area. I inline this in the lambda rather than writing a GoTo-style helper, because the jump is only three calls.

Other pieces come with this. The header needs the wOutline member and M_OUTLINE. The menu handler opens the window with Assist->Names().Outline() and the current cursor line. Any menu or shortcut registration elsewhere probably needs a look too. The test should pin down several things. The list shows a function, a hook row and a timer row, each with its line. Typing "tk" in the filter leaves one entry. Enter moves the caret to line 3.